Feature checks read the feature words from the global setup context behind the caller's back. So the setup-type page, text choosers and registration can't be tested or driven with a given set of words. They should act on words the caller hands over, with the same results as today.

Today HasFeature(keyword) calls Ctx() itself and reads c.Words. Every caller, including the language defaults on SetupTypePage::Setup, IsFullEdition, Holds and the text choosers, is therefore pinned to the global context. In Setup I already call Ctx() again for LanguageOffset. I'll take the context once in Setup, copy its Words into a FeatureWords, and pass that to each HasFeature call. The LanguageOffset check then reads from the same reference. I'm making the dependency explicit rather than adding a test hook to Ctx(). Explicit dependencies compose better, and the choosers and registration can follow the same pattern.

The behaviour should stay identical. French is chosen only when plain LUMO is set, none of LUMOPHILIPS, LUMOST6 or LUMOINFINEON is set, and LanguageOffset is non-zero. English is checked otherwise. Copying the words is fine here because nothing in Setup writes them. Every other HasFeature caller must be updated too. A test should build a context with chosen words and offsets and check both radio states, including a variant that clears the French default.